Binary property-list files are converted to XML and back through libplist. The goal is to convert them with the program's own converter, with libplist kept only as the reference in tests. Two things should change as a result. A binary file that the converter refuses should fail to load with "Not a plist file", the same message a file that was never converted would give. The XML copy of a binary file should use exactly the frame the document writes itself, so that an empty binary dictionary loads and saves cleanly.

Today Load copies a binary file to a temporary path and calls converter_.toXml on it. If the copy or the conversion fails, it removes the temp file, sets unreadBinary_, records "Could not convert <full path> to XML" and empties the root. One message covers two different failures. When the copy succeeds and the converter refuses, the content simply is not a plist, and that should read "Not a plist file", like a copy loaded unconverted would. Only a failed copy still deserves "Could not convert … to XML". I'll branch on copied in the argument to recordError. The conditional yields a std::string because the literal converts, and the concatenation binds inside the false arm. Both failure paths keep removing the temp file and setting unreadBinary_, so nothing is saved over the binary later.

The second need is a shared frame. kDefaultHeaders lives in this file's anonymous namespace, and Save writes "</dict>" and "</plist>" as literals. The new converter has to write its XML in the same frame, so I'm moving the headers and the closing lines into a shared header under plistdetail. Save will loop over those closing lines instead of hard-coding them. Keeping two copies would let them drift, and then a converted empty dictionary could come out in a different form, as the "<dict/>" that libplist currently produces.

The file comment needs updating to describe both messages. In the tests, the unconvertible-binary case should now expect "Not a plist file", still leave no temp file behind, and still refuse to overwrite the binary. The empty binary dictionary should produce exactly the headers followed by the closing lines. A raw "&" should still fail the conversion back with "to binary" and leave the binary file untouched. The test helpers switch to the program's converter, with libplist only making and reading the reference files.